The program's update check has several gaps. It can hang forever on a server that stalls. It accepts an update answer of any size. A failed step can still carry on. A manual check made while an installation is running ends silently, so the user learns nothing. All of this should be bounded or reported.

Today PrepareHttp sets redirects, https only, the cancel flag and the proxy, but no time-outs. A stalled connection therefore waits until the user closes the program. The check answer is read without a size cap. Sync shows an exception and then reports true, so Execute goes on to the next step. A manual check that finds g_installing already set just returns, and the user sees no message. I want the connect and read time-outs to be process-wide atomics, 14 s and 30 s by default. Tests can shorten them through a static SetTimeoutsMs, the same way SetAutoCheckDelayMs works, so no tests need to wait for real stalls.

The check gets a 1 MiB cap through kMaxReplyBytes. A Failed() helper sets m_iError to 1 and hides the update window. Sync calls it on an exception and returns false when m_iError is set, so no later step runs. The manual-check message becomes a public constant so a test can compare the exact text shown when a manual check is made while a question dialog is still open.